The stochastic oscillator can only be fed one candle at a time, so evaluating it over a long candle series is much slower than it needs to be. WilliamsR is getting a batch path over a run of candles, and the stochastic should get one too. It must write the main value, the ready flag and both the %K and %D fields for every bar. It must match candle-by-candle results exactly and leave the indicator ready to continue streaming afterwards.

Today `update` pushes each candle into `range_`, computes the raw %K from the close against the window's highest and lowest, and feeds that to `average_`. It returns nothing until %D is ready, then stores `{k, d}` in `out_` for `field_values`. I want an `update_run` that takes a `CandleRun`, a count and a `RunOutput`, the way WilliamsR does. It hands `range_` to `run_with_range` with two callbacks. The first probably covers bars where the window is not yet full, or the fallback path. It just calls `update` with a synthesized `Candle`, uses `write_result` for value and has, and copies `out_[0]` and `out_[1]` into the two field columns, or NaN when nothing is returned, because `out_` is stale then. The second callback gets `highest` and `lowest` already computed for bar j. It has to run `raw_stochastic`, push into `average_` and write the outputs for bar j.

The edge case is the window being full while %D is still warming up. In that case value, both fields and has must all read NaN or 0, just as the streaming path would give. Once %D exists I still assign `out_`, so `field_values` after the run reflects the last bar. That matters for mixing batch and streaming calls. A test should compare a batch run against candle-by-candle updates for value, has and both fields, including flat windows and repeated equal highs and lows. It should also check that a streaming `update` right after the run agrees.